The render tests miss two edge regions. The test that checks cell values against the splines, and checks that the estimate keeps its bound, only runs fits that carry correction pairs. It never runs a fit made of the anchors alone, which is what the tie cases produce. The output-shortcut test probes 0.000999 and 0.001 but not the values close around 0.001, where the output jumps from 0. Both regions need coverage so regressions there get caught.

In CellValuesMatchTheSplinesAndTheEstimateKeepsItsBound, the fits table has two entries, "correction" and "steep". Each one adds pairs to a KivPoints before the cells are compared with the splines. The tie cases probably build a fit that has only the anchors, and nothing here exercises that. The simplest way in is a third table entry whose function leaves the points untouched. That way the same random picture and the same bound checks run over the bare anchor spline, and the loop and checks need no change. I name the entry so that a failure points to the tie situation.

ShortcutsAgreeWithPowlAtEveryByteBoundary already walks each byte boundary computed from powl and compares the shortcut there. Near 0.001 the output jumps from 0, and at gamma 100 it jumps to 225. The fixed probes 0.000999 and 0.001 are too coarse to catch an off-by-a-few-ulps threshold. So I step 3000 times with nextafterl from 0.001 toward 0, then restart at 0.001 and step 3000 times toward 1, adding every value to the probes. The existing comparison then pins the shortcut to powl on both sides of the jump, for every gamma the test covers.